The registry key wrapper has three places that must agree on how a value name is found in a key's cached value list and on when that list is reloaded. The lookup in cached queries and in Set, plus the refresh logic that the cached-values accessor also has, are each written out separately. They match today, but a fix to one, such as a change to case-insensitive matching or to reload-failure handling, can easily miss the others. I want one definition of each rule, with behaviour left as it is now: same results, same fallback to a direct store query.

Right now TRegKey::QueryCached takes the store's recursive mutex and reads ChangeStamp. If there is no snapshot, or its stamp is stale, it reloads through LoadValues. When that load fails it drops the snapshot and falls back to store_->QueryValue. It then scans snapshot_->values with an equal-length check plus strncasecmp. Set carries its own copy of that scan: when the snapshot was fresh before the write and SetValue succeeds, it updates the matching entry or appends a new one, then re-stamps. CachedValues already exists to hand back the current snapshot's values, and it probably does the same stamp check and reload. That makes the block inside QueryCached a second copy of it.

My plan is to pull the name match into a small helper in an anonymous namespace, FindNamed. It returns a mutable pointer, so Set can change the entry in place and QueryCached can read from the same call. QueryCached will then call CachedValues and, on null, fall back to QueryValue as it does today. I could have QueryCached loop over the vector that CachedValues returns, but then the match would still be written twice. A helper that works on the vector lets both callers share one definition. snapshot_ is reached through a pointer inside const methods, so a non-const reference to its values is available there.

Before relying on CachedValues I still need to read it. It has to reset or leave the snapshot null when LoadValues fails, so that a later call retries rather than reusing stale data. I also need to confirm it takes the mutex, or at least that calling it while QueryCached already holds the recursive mutex is fine. Tests should pin down a case-insensitive hit, a same-prefix name of different length missing, kRegNotFound for an absent name, and a reload after the store's stamp changes. They should also cover fallback when the load fails, and Set updating an existing entry and appending a new one, with both visible through QueryCached.